The report test builds its ranking day with a private copy of the shared day-builder loop. The only difference is that it uses five sites and three pages per site instead of the defaults. The two copies can drift apart without anyone noticing. The shared helper should be able to produce that report-day shape itself, so that all test data comes from one place.

Right now makeDay loops over engines, keywords and all kSites. It gives each ranking a URL on one of five pages per site, chosen by (k + s) % 5. Then it fills in position, score, page, count and lookup date. makeReportDay repeats the same loop almost line for line, but with kReportSites sites and (k + s) % 3 pages. If the position or score formula in one copy changes, the other silently goes stale.

Another option is to copy the helper again, or to add a separate builder for reports. Instead I want to give makeDay two more defaulted parameters: the site count and the pages per site. With defaults of kSites and 5, existing callers keep exactly the data they get today. makeReportDay then becomes a one-line call with kKeywords, kReportSites and 3, and I'll note in a comment that this comes to 25,000 rankings. Its generated data should not change, because every field formula is the same in both copies. pagesPerSite must stay positive because it is used as a modulus. The report test's expected figures are the thing that should stay stable afterwards.